The settings record and its keys use cryptic names such as mfOntop, Itra, Dtra and mfMonitor, and the live ticker state mixes capitalisation. This makes the code hard to read and easy to get wrong. Give them descriptive, consistently cased names across the project. Behaviour must stay the same.

The tray host reads the always-on-top flag from the settings record in two places. One is refreshMenu, where it sets the check mark. The other is onAlwaysOnTopTriggered, where it passes the flipped value to the ticker's setAlwaysOnTop and shows the save-failed message if the write fails. Both use the field mfOntop. I am renaming the record's fields to readable camelCase names, so this one becomes alwaysOnTop, and the SettingKey enumerators get matching names such as AlwaysOnTop. Every reader has to move with the rename, or the build breaks. That includes the ticker, the effects panel and the tests.

The names written to the settings file must not change. The tests still load "mfSpeed", "Color3" and "mfBackpic" from XML, so only the C++ identifiers get new names and the mapping to file names stays the same. Nothing changes in the toggle or the save-failure path. The existing tests should pass as they are, with only the identifiers updated. That covers the shipped-file load, write-back of the file text forms, and the native docking calls.